In Form1's window, and in the other screens and dialogs, the Tab key moves focus among controls in an order that does not follow how the screen reads. Keyboard users jump around unpredictably. Tab order should follow the layout, top to bottom and left to right, in every window.

Form1's constructor builds its controls without setting any tab order. Qt then falls back to the order in which the widgets were created, and that creation order follows construction convenience, not on-screen position. A shared helper in ui/ordre_tabulation.h can compute the chain from geometry, and each window can call it. I prefer that to writing setTabOrder chains by hand in every form, which would be long and would break whenever a control moves.

In Form1 I include the header and call tabulation_en_lecture(*this) at the top of the constructor. A call that early probably works only if the helper defers its sorting until the window is laid out or shown, for example through an event filter. That needs a check, because at this point the children do not exist yet. Windows that add children later, such as ecran_pages, call it again afterward. A test should confirm that Tab moves through Form1's visible controls in reading order and that hidden controls are skipped.